The character-creation summary converts attribute values to whole numbers with a plain cast. An out-of-range or NaN value from the character-generation tables then gives undefined behaviour and may show a garbage number. Any attribute value should display as a sensible number.

The summary rows list each attribute with std::to_string(static_cast<int32_t>(record.attributes[i])). The attributes are floats drawn from the character-generation tables. A float outside int32_t's range, or a NaN, makes that cast undefined behaviour. In practice it can print a meaningless value. The same conversion happens in startingVitals, in the profession tab's attribute values and in skillLevel. All of them should go through one conversion that clamps to the int32_t range, using the saturatingCast helper from platform/saturating_cast.hpp. I could clamp by hand at each call site, but that would repeat the NaN and range handling in four places.

In this file the only change is to include the header and swap the cast in the attribute loop. Health and Stamina already come from startingVitals, so they pick up the fix from the other file. A test should feed a huge value, a negative huge value and a NaN through the summary and check that each shows as a number rather than crashing. How NaN maps probably depends on the helper and still needs a look.